The engine runs both of its searches off one worker launcher. The pruned search's pool threads are meant to start once at START and stay for the whole process, but the node-exact search starts one worker per root for every decision. On a single long-lived launcher those per-root threads are never tied to the decision that made them. I want each search to get its own launcher. Then the pool's helpers stay for the process and the node-exact workers end with their decision. Tests and the web page keep using one inline launcher for both.

At the moment EngineState takes a single WorkerLauncher. It stores it as `workers`, which the node-exact search uses to start one worker per root, and it also hands it to the SearchPool of the pruned search. The two searches want opposite thread lifetimes. The pool's helpers are started at START and kept, while the per-root workers only make sense for one decision. One launcher cannot serve both. In main I want a ThreadLauncher kept for the pool and a second one built with ThreadLife::kOneRound for the roots.

So I am adding a constructor that takes a pool launcher and a root launcher. It passes the root one to a renamed member, `root_workers`, and the pool one to SearchPool. I keep the single-launcher constructor and have it delegate with the same launcher twice. That way tests and the web page, which use an inline launcher for both, stay as they are. Making callers wrap one launcher for each role would only add noise. The rename from `workers` to `root_workers` makes clear which search the member belongs to. Any code that reads `state.workers`, probably the node-exact search, needs a look and has to switch to the new name. The defaults for table bytes, search threads and memory source stay the same in both constructors.

A test should pin down that each search starts its threads on its own launcher. I can do this with two CountingLaunchers and three search threads on the open two, which has ten roots. The pruned search should start two on the pool launcher and none on the root one, and the node-exact search none on the pool launcher and ten on the root one.